When the program downloads a page and runs its inlining passes, the console goes quiet for the whole time it spends fetching the referenced stylesheets, scripts and images. On a slow link or a large page this can take minutes, and the user cannot tell whether anything is happening. While a pass is working and standard error is a terminal, the program should keep one live status line up to date. That line should give the pass name, how many references are done out of the total, and how many bytes have come in so far. It should never be left behind in the normal output, and nothing should appear when output is redirected.

Today `Run` prints "Downloading … to …", then each pass's `progress` text through `io.out`, and at the end "Done. Wrote N bytes." Between those lines the `AheadFetcher` waits on `HttpTransfers`, and the user sees nothing. The fetcher already takes a callback that runs on each wait; the fetcher tests build one as `AheadFetcher(transfers, {}, [&waits] {...})`. `PassContext` also has a slot for a `PassProgress` that the passes fill in with `done` and `total`. So the data is there. It just never reaches the screen.

I plan to add a `progress` writer to `RunIo`. `ConsoleIo` sets it to the stderr writer only when `isatty(STDERR_FILENO)` is true, and leaves it empty otherwise. A `ProgressLine` object owns the transient line. It draws with a carriage return and clear-to-end-of-line, and it limits redraws to one every 100 ms so a busy wait loop doesn't flood the terminal. An empty writer turns the whole thing off. In `Run` I pass a wait callback to the fetcher that calls `Show` with the current pass name, `progress.done` and `progress.total`, and the bytes received during this pass. That byte count is `http.BytesReceived()` minus a snapshot taken at the start of each pass. For the pass name I take the pass's `progress` text up to its first '.'. That avoids adding a second name field to every pass.

The hard part is mixing the transient line with ordinary output. The progress line is on stderr and messages are on stdout, but on a terminal both end up on the same screen. So every normal line has to erase the progress line first, or the two will overlap. I'll wrap `io.out` in a local `out` lambda that calls `progress_line.Erase()` before writing. That one lambda is used for the pass headings, every error path and the final "Done" line. It is also the one placed in `PassContext`, so output from inside the passes is covered too. The `ProgressLine` destructor erases as well, so an early `return 1` never leaves a half line on screen. I also need to move the `written` declaration below the new setup and pull `HttpClient&` out of `**client` so the lambda can reach it.

Tests should check the following. With an empty writer nothing is drawn. With a fake clock, a redraw inside 100 ms is skipped, and one after it goes through. `Erase` writes something only after the line has actually been shown. Each `out` line is preceded by an erase. `ByteCount` crosses its thresholds: "999 bytes", then KB from 1000, then MB from a million. "reference" is singular when `total` is one. The passes test already checks that `done` equals `total` at the end of each pass.